A UI texture drawn at its native size, such as a bar icon or button image, bleeds slightly into neighbouring texels. Each screen pixel should show its own texel, with only rounding error. The pixel-mapping test is currently too loose to catch the bleed and should enforce this.

The checker test in UiDraw.BarSetLandsOnItsPixels uses a `near` helper that lets each channel differ by up to 8 levels. That tolerance hides how much the GL row shift really mixes in. The shift is `0.5f - 1.0f/64.0f`, and under linear filtering a texel drawn on its own pixel picks up about 1/64 of the texel beside it, which is several levels on a blue/white edge. The shortfall only has to break the top-edge tie, so I am shrinking it to one step of the 8-bit sub-pixel grid, 1/256, in the projection code. With that, the neighbour contributes less than one level.

The test then has to pin this down, so I am tightening the per-channel tolerance in `near` from ±8 to ±1. That still allows for rounding but would fail on a half-pixel miss or the old 1/64 shortfall. I am also updating the comment to say each pixel takes its texel exactly.